The case page has two display problems. When the custom Vd is very large, the volume-per-kilogram label next to it grows, and the page widens past the screen. Long patient names, hospital IDs and drug names in the case header can also open scrolled to the end, so their first letters are hidden. The page should stay on screen whatever the custom values are, the per-kg value should still be readable in full, and these fields should always show their start.

In showCustomDerived, MainPage writes texts.volumePerKg straight into form->Label_Custom_vd_u. That label sizes itself to its text, so typing the largest Vd the validator accepts makes the label, and with it the page, wider than the screen. I don't want a second path that bypasses the parameter group, so I'll route this through m_customGroup->showVolumePerKg. That way the custom group uses the same width-limited label the group now puts over vdUnit, and the full value moves into a tooltip instead of taking up room. A test should type the maximum digits into every visible, enabled line_Custom_ field, press Tab to leave it, and check that nothing is too big for the screen at every desktop point size and for every drug. It should also check that the tooltip of Label_Custom_vd_u equals the computed per-kg value.

The name fields are a separate problem. A QLineEdit scrolls its text to keep the cursor visible, so a long name opens showing its end. In the constructor I'll apply keepStartInView to Line_First, Line_Last, Line_Hosp_ID and Line_Drug, which is the same treatment newPatient gives its own name fields. A test should confirm that each of these fields shows its first character, and that when the text doesn't fit, the whole text is in the tooltip.